A store query can send back a reply of any size, and the whole of it is loaded. A store that sends data slowly can also keep a transfer going with no overall time limit. I want oversized replies to stop with a clear message that names the maxReplyMegabytes setting. That setting should have a sensible default and be kept between sessions. I also want an optional overall limit on how long a transfer may run.

Right now InternetSettings holds only the proxy fields, sessionFlags and tlsInsecure. Nothing in it bounds the size or the duration of a reply. The transfer code sets a connect timeout and a low-speed cutoff, but a store that sends a trickle of bytes slips past the cutoff, and a huge reply is fed to the sink in full. I am adding both limits to InternetSettings rather than passing them into each HttpGet call. StoreConnection is already built from these settings, so every transfer picks the limits up without changing any caller.

maxReplyMegabytes defaults to 1024, and a value of 0 or less means no limit. timeoutSeconds defaults to 0, which means no timeout. LoadSettings reads maxReplyMegabytes right after tlsInsecure. SaveSettings writes it after maxLoadGraphTriples, so the values already stored keep their positions. As with the other fields, a missing or unreadable value leaves the default in place. The header comments for both functions have to say this.

The transfer side needs its own outcomes and message texts so callers can tell "too large" from "timed out". Tests should pin three things. A reply past the limit stops with the exact message. A reply of exactly the limit completes, because the check is strictly greater than the limit. A limit of 0 lets a large reply through. A test with a slow, dripping store should check the timeout.